When a pass ends, the box always says "Search Complete" and "Search complete. N item(s) found.", even after a replace, after the user presses Stop, or after a page fails to save. In backup mode the pages are left as they were, and nothing says the changes went to .bak or prefixed files, so users look in the pages and find nothing. A tag search for a void element such as img finds nothing, with no hint why. The box and the window title should tell what actually happened and where any changes went.

Today OnPassEnded builds one message for every find-all pass. It counts the rows in the result list, appends the skipped-file count when there is one, and shows it under the caption "Search Complete". The text is the same whether the command searched or replaced, whether it ran to the end or was stopped, and whether a save failed partway. The title comes from OutcomeTitle and tells the last outcome. In backup mode it ends in "written to backups", which does not say which kind of file holds the changes.

The cause is that the message ignores what m_outcome already records (whether the pass was stopped, which pages could not be saved, how many files were touched) and what m_pJob records: whether the job was a replace. My plan is to pick the caption from two questions, replace or search and stopped or complete, and to build the text in a new OutcomeText from m_outcome and m_pJob rather than from the list's row count. I count a failed save as a stop, because the pages after it are never searched. I considered adding a sentence to the old string, but it begins "Search complete", which is wrong for every replace, so the wording has to branch from the start.

The replace wording needs care. Without backups it reads "N item(s) changed in M page(s)". With backups the pages stay as they were, so it must name the form the changes took: ".bak file(s)" for the suffix, or the quoted prefix such as "(old)". It ends "the pages are unchanged", because a user who did not choose backup mode will look in the pages. A user stop adds "before the stop" and says the other pages are unchanged. A save error names the page that kept its text and says the pages after it were not searched. It does not say "before the stop", because the user did not stop anything. The skipped-file count stays on every text. The title's backup phrase should use the same ".bak files" form.

There is also a gap in tag search. The classic reading looks for an element's end tag, so img and br, which have none, are never found, and the user gets "0 item(s) found" with no clue. When a tag search finds nothing and the tag is a void element, I append a paragraph: "<IMG> has no end tag", keeping the user's spelling, plus a pointer to "Read pages by HTML rules". With that option on, the element is found and no hint is needed. For p, which has an end tag, no hint is given.

Two things outside the box go with this. A new command must reset the title to TitleBase at its start, or the last outcome stays in the title while a different pass runs. A stopped pass should mark its title as stopped. In RunCommand I also want to show the backup mode the command runs in, and in OnPassEnded to record the run id in m_outcome when a replace ends. Other tests expect a loaded query to clear stale rows and the title, and an undo of the last replace to clear its rows and tell the undo in the title. Those still need a look in their own code paths.

The tests should pin down each wording exactly. A replace to the end uses the page form, and the two backup variants name the files. A stopped search ends with "before the stop". A stopped replace counts its rows and pages. A save failure gets the "Replace Stopped" caption and the wording for the page that could not be saved. The void-element hint must appear for IMG and br and not for p or under HTML rules. One more test runs a search, starts another pass, checks that the title is bare, stops it, and checks that the title ends in " (stopped)".